The price-leg search is slower than it needs to be. Its intermediate backtests, including the finalist result that the nested best-timeframe search hands back, run in full even though the search only compares their figures. Only the configuration that finally gets published needs a complete run.

Today priceLegSearch calls ev.backtest with no options for its baseline, for the ADX-relieved retry and for the re-test after adopting the refined config. It then calls bestTimeframeSearch, which ends in pickFinalist, and that runs the chosen finalist in full. Apart from the last one standing, which may be published, these results are only fed to legValue or nTrades comparisons, so the full run is wasted work. The final backtest of the locked config also only happens when the locks changed something. Otherwise the published result is whatever the last intermediate run produced.

I want bestTimeframeSearch to take a RunOptions for its result, defaulting to a full run so other callers keep their current behaviour. pickFinalist gets the same parameter, and the option is forwarded into the finalist backtest. Threading one option through seems simpler than having the search return two results. priceLegSearch then passes kFiguresOnly everywhere and always runs the final config in full. tested still counts that last run only when the locks changed the configuration. A test should check that the published result is a full run even when the locks change nothing, and that the count of tested configurations is unchanged.